Today the shell list works out for itself how its operations get reported. It decides whether a paste was a copy or a move, builds the delete and rename operation sets, and updates the link's selection list and calls OnOperation after a rename. Other shell controls that paste, drag, drop, delete or rename should report these events the same way. For that, the logic needs to live in one shared place instead of being kept privately in the list.

The list currently has a file-local helper that classifies a paste. If the first pasted file no longer exists where it was, the paste counts as a move plus paste plus add. Otherwise it counts as a copy plus paste plus add. NotifyOperation then does two things inline. It tells the shell link's selection list that the first file was renamed to Destination, but only when a rename is reported with files. It also calls OnOperation when there are files and a handler is set. Delete and rename sets are literal brace lists at each call site. A second control can't reuse any of this without copying it, and copies would drift.

I'll move all of this into the shared header that already holds the operation and drop-effect types. It gets named constants for the delete, paste/add and rename sets. It also gets PasteOperations, plus DragOperations and DropOperations, which map a DWORD drop effect to operations. That DWORD is why the header now needs windows.h. Finally it gets a ReportShellOperation that takes the sender, link and handler, so it doesn't depend on any one control. A forward declaration of TNsShellLink keeps the header light.

The list then calls these instead of its own code, so its behaviour should not change. The edge cases to keep are a null pasted list counting as a copy, an empty file list reporting nothing, and a null link skipping the rename bookkeeping. Tests should pin down each of these. They should also cover how the drag and drop effects map, which I still need to define carefully, especially for a move effect on a drag.